When the setup player fetches something in unattended mode and the server goes silent, nothing is printed until the fetch times out. An operator watching a log cannot tell a stalled request from a hung program. Unattended runs should periodically report on standard error what the request is waiting for.

Today `fetch` fills `fetched.limits` with `FetchTimeoutSeconds` and the byte cap and hands it to `http::get`. The only feedback comes when the whole request finishes or gives up. `http::Limits` is gaining an optional `onQuiet` callback and a `quietInterval` that defaults to 10 s. The request code in `HttpGet` is gaining a watch on the reply that calls the callback after each quiet stretch. `DownloadFile` is getting the same treatment. So here I only need to set `fetched.limits.onQuiet` to the shared standard-error notice, and only when `ui::mode()` is `Unattended`. Interactive runs have their own UI and should not get console chatter, so I leave the callback empty there.

I am not writing the line text myself, so the wording matches `DownloadFile`. `limits` is already mutable in `Fetched`, so nothing else here needs to change. A test should check that a stalled server in unattended mode produces a notice after each interval without data. It should also check that interactive mode produces none, and that the timeout and size limit still behave as before.